The application has no eye dropper for picking a colour, and none is set up at startup. Add one that the rest of the UI can reach. It must be created during tool-window startup, reported as its own startup step, and connected to the tool windows it works with.

The application header owns each feature through a unique_ptr and exposes it with a const getter, for example ExportFeature, CopyFeature, HistoryFeature and ListFilesFeature. The eye dropper follows the same pattern. I forward-declare the class, add a unique_ptr member and add a getter. That lets the header avoid including the feature's own header, and anything holding the application can reach the feature. The member sits next to m_copy and m_historyFeature. Although its construction in CreateToolWindows does not depend on where it sits, its place in the class sets its destruction order: declared before m_historyFeature and m_listFiles, it is destroyed after them.

In CreateToolWindows the feature is constructed first, from the context, and reported as its own "Eye Dropper" step. The windows it needs do not exist yet at that point: the reopen window, the history window, and the wheel-style window on the main window. So I connect them at the end of the function with SetToolWindows. Some slots are still passed as nullptr for now, so the feature probably has to tolerate missing windows; that needs checking. The startup test should fix the step order, with "Eye Dropper" coming straight after "main window" and before "Reopen".